The stage benchmark is out of step with the profile and position readers and slower than it needs to be. Every profile channel and the position pass parse the distance column again for each data row. The timings are also skewed by leftover upper vector register state at startup. The benchmark should read distances once and start from clean vector state by default, so its numbers reflect real work.

Right now the benchmark's third stage calls ForEachProfilePoint for each of the kChannels channels and then ForEachPosition. ForEachPosition calls CellNumber(table, 3, r) for every data row, and each ForEachProfilePoint call does so for every data row whose gradient cell is not empty, so the distance column gets parsed up to kChannels + 1 times. The readers header is changing. ReadDistances returns the distance of every data row once, and both templates take that vector and index it by r minus SurveyTable::kHeadingRows. So the benchmark has to read distances before the channel loop and pass the vector to every call, as the window, the folder runner and the fuzz-style road test will. I keep the sum accumulation so the stage still does comparable work, and the distance read counts toward that stage's time.

The process also starts with whatever upper vector state it inherits. I call qgrad::ClearUpperVectorState right after QApplication is built, which needs common/vectorunit.h. I leave QGRAD_BENCH_DIRTY_VECTORS as an opt-out so the dirty case can still be measured for comparison, matching the new window benchmark. A test should check that the profile and position points keep the same distances as reading column 3 per row, including rows whose gradient cell is empty.